Playing a named sound effect is written out by hand all over the engine: the menu code, the pocket screens, the logo, the prompt, terminal, map and banner code each set the sound name and then call the player. Several files carry their own private copy of this pair. There should be one shared way to play an effect by name, so that every caller behaves the same and later changes touch only one place.

In this menu file a local `sound(Engine&, const char*)` sets `e.audio.PLAYSFX` and calls `PLAYSOUNDEFFECT(e)`. The pocket code has `pocketparts::effect` with the same body, and it is exported from a header so that the slide code can use it. Other files inline the two statements directly. I'll put one function next to `PLAYSOUNDEFFECT` in the sfx module, taking a `std::string_view` so it accepts literals, `std::string` values such as the prompt's `v`, and `s.sound`. The alternative is to promote `pocketparts::effect` for general use, but that would tie audio to the pocket UI. The sound belongs with the audio code.

Here I'll delete `sound` and call the shared function for "move" and "select". The menu's bounds checks and the step markers stay exactly as they are. The pocket header declaration goes away, and files that used it need to include `audio/sfx.h`. I should check that this menu file includes that header too, probably through another include. Assigning a `string_view` to `PLAYSFX` needs that member to be a type that accepts one, such as `std::string`, so that needs a check. A test should pin down that each call leaves `PLAYSFX` holding the given name and plays once, just as before.